When a process writing an image is killed part-way (SIGKILL, a crash, a file-size limit), the hidden temporary file it was filling stays in the target's folder for good. Every such kill adds another partial file that someone has to find and delete by hand, and in busy output folders these pile up and waste disk. The next write of the same target should clear away the leftovers of writers that have clearly ended. It must never touch a file that a live writer, another user, another target or another host may still be using.

Today the whole-or-nothing writer opens a hidden file beside the target, named "." plus temp_stem of the target name, then the process id, a serial number and ".tmp". It flushes that file and renames it over the target. On any failure it removes the file. That cleanup runs in the writer itself, so a writer that is killed outright leaves its temporary file behind, and nothing ever removes it. The natural place to tidy up is the next writer of the same target. It already has the folder open as dir_ and already knows the stem its own temporary files use.

I compute the stem once, from name_ and fpathconf(dir_, _PC_NAME_MAX). Before creating a new temporary file, and only when readable_ is set, I sweep the folder for older ones, then pass the same stem into open_temp so both steps agree on the naming. A sweep that fails for any reason just returns and does not affect the write.

Recognising a leftover has to be strict. A name counts only if it is exactly "." + stem + "." + number + "." + number + ".tmp". Both numbers must look the way std::to_string writes them: digits only, no leading zero except for a lone "0", and at most kMaxNumber digits. The process id must also fit in an int. I match on the full stem rather than a prefix because temp_stem shortens long names. Two long targets that share all but their ends should get different stems, so one target's leftovers are never swept by the other.

The process id alone cannot decide whether a file is abandoned. The folder may be shared over the network, and an id from another host means nothing here, or may belong to some unrelated local process. So a file is removed only if three things hold. kill(pid, 0) must fail with ESRCH; EPERM means a process exists, so the file stays. The file must also have gone unmodified for kStaleTempSeconds, set to 600. A live writer keeps writing, so ten untouched minutes is a strong sign it has ended wherever it ran. Finally, the entry, checked with fstatat and AT_SYMLINK_NOFOLLOW, must be a regular file with a single link, owned by geteuid(). Links, folders and other users' files of the same name are left alone.

For the listing I openat(dir_, ".") to get a fresh descriptor for fdopendir, so that closedir does not close dir_. I collect the names first and unlink them only after closing the listing, so I am not removing entries while readdir is still walking the folder. The includes for dirent, csignal and ctime come with this. The comment and signature of open_temp change to take the stem.

The test needs a real killed writer. A forked child sets RLIMIT_FSIZE low, and its SIGXFSZ handler sends SIGKILL to itself, so no destructor runs and the partial temporary file stays. The parent checks that the child died of SIGKILL and that exactly one new entry appeared. It then backdates the entry by twenty minutes with utimensat. A later write of the same target must remove that backdated leftover. It must keep a fresh leftover of the same target. It must also keep leftovers of a different long-named target that differs only at the end, files named for a live process id, and symlinks or folders carrying a matching name. Where it can, it should keep files owned by another user.